Painting a large 3D surface chart is slow. Each paint projects every point of the surface's grid to the screen and rounds it to a pixel, and each point pays for out-of-line calls plus a library rounding call. Projecting and rounding should become cheap enough for big grids. The pixels produced must stay exactly where they are today.

Today TChartProjection::Turn and Project are defined out of line in this source file. ToPixel calls Project and then rounds both coordinates with std::lround. A large surface runs this for every grid point on every paint, so the call overhead and the lround calls add up. I'll move Turn and Project into the header as inline members, unchanged in arithmetic, so the painter's new per-point helper can inline them too. I'll also add a shared RoundToPixel helper beside them and make ToPixel use it.

RoundToPixel must match lround exactly, including halves rounding away from zero. It truncates to int64_t, takes the fraction, and adds or subtracts one when the fraction is at least 0.5 or at most -0.5. Subtracting the whole part is exact. NaN, infinities and magnitudes of 1e9 or more fall back to lround, so truncation never overflows. Tests should pin halves of both signs, values just under a half, and the fallback range. They should also check that grid cells and ordinary faces still order by depth, with ties kept in insertion order.